When the setup process is killed partway through an installation, by a crash, a power cut or the task manager, everything it has already changed stays behind. That includes new folders and files, replaced shared libraries, registry keys and values, and WIN.INI entries. The rollback only works inside a run that ends normally. The next run should find what the killed installation left and put the machine back as it was before that run began. It should do this before installing anything, and report on stderr that an interrupted installation's changes were undone.

Today `ChangeJournal` keeps its steps only in memory, in `steps_`. The save folder, set by `start()` in the driver and named "Vandrel Rollback" under the engine folder, is created only when a file about to be replaced needs a private copy. `undo()` and `finish()` run inside the same process. A run that dies never reaches them, so its record of what it changed is lost with the process. Anything that could repair the machine on the next run would have nothing to read.

My fix makes the journal write-ahead. Every place that appends to `steps_` goes through one `add()`, which also appends the encoded step to a journal file in the save folder. It does this before the change itself is made, so a kill right after a change still finds that change's step on disk. Writing the journal only at `finish()` or at checkpoints would not help, because a kill between checkpoints loses exactly the changes in question. Creating the folder moves into `makeSaveFolder()`, shared with `save()`. If the folder cannot be made, or a write comes up short, the journal stops writing and stays in memory as before. A `resume()` reads the steps back so the existing `undo()` can take them back, and `finish()` removes the folder afterwards.

In the driver, this recovery has to happen after the script check and before `start()` for the new run. It should only happen when `steps.holdsInstallationLock` is set. Otherwise a second setup could tear down a journal that a live installation is still writing. The uninstaller must be kept during the recovery as well, so I am pulling the `keep` of Peskin32.EXE into a helper used in both places. The folder name also becomes a constant shared by both.

Edge cases matter here. A kill can cut the last line of the journal in half, so decoding has to tolerate a truncated final line. I will test that with a dangling "0\tC:\Never" with no newline. A missing journal must be a quiet no-op that reports success, even with a null error stream. Keys created as parents, such as Software\Orlwen above Software\Orlwen\Tool, must go away too, not only the leaf.

The tests use a helper that drives a `JournalingMachine` and then drops it without finishing, the way a killed run would. The helper creates a folder and a file, overwrites a shared DLL, bumps a shared-DLL count, creates a key path with a value, and writes a WIN.INI entry. It then appends the cut line. The first test checks four things: the next run's `undoInterruptedInstallation` succeeds; it prints exactly "tamsin32: the changes made by an installation that was stopped before its end were undone" and a newline; machine state matches the snapshot from before the kill; and both the Orlwen key and the rollback folder are gone. The second test goes through `runInstallation` with a cancel on large.dat. It checks that the closing status is Fatal and that the machine ends identical to one the killed run never touched. That proves both the recovery and the new run's own rollback compose correctly.